Opening a SEG-Y volume with the settings a project saved still has a blocking path. It waits on the GUI thread while the file is opened, and the window stalls on large files. Every volume opening, including from scripts and tests, should go through the non-blocking path, and the blocking entry point should go away.

Right now the SEG-Y entry in data_types registers a synchronous loader lambda. It calls SeismicVolume::load(path, settings) and then wires in the progress host, the cache store and the open surveys before returning the volume. In the volume's implementation, load relies on open(). That goes through run_off_gui_thread, so the GUI thread still waits on a worker. That wait is the stall. There is already an asynchronous opener, the lambda that follows, which calls load_async with a context and a callback. So I am dropping the synchronous slot from the SEG-Y entry by passing nullptr. I am also removing SeismicVolume::load, open() and the path-taking constructor, rather than keeping both paths alive. Two paths would let callers keep blocking.

Anything that calls the factory's synchronous loader for this type has to cope with nullptr. That needs a look in DataObjectFactory and its users. The tree's blocking load is changing into open(path, settings, done), which probably dispatches to the asynchronous loader. Scripts and tests that used the returned pointer have to take the callback instead. A test should open a volume through open with saved settings and check that the callback gets the object with the progress host, store and surveys attached. It should also check that a missing header byte yields nullptr with an error and never throws.